Each benchmark's main() repeats the same block of environment setup: offscreen SDL video, dummy audio, no framebuffer acceleration, and the build's resource directory. The copies can drift apart. I want one shared definition that every benchmark uses, so that they all run headless with the same settings.

This startup benchmark's main() sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, SDL_FRAMEBUFFER_ACCELERATION to 0, and VELMORA_RESDIR to the compile-time VELMORA_RESDIR. Each call passes overwrite=0, so a value the caller has already set still wins. The menu benchmark's main() repeats the same four lines. Both benchmarks spawn child processes through the shared helper header, and those children inherit this environment. A fix to one copy could easily miss the other.

I'll move the four setenv calls into an inline function in the shared header, next to Spawn. That header needs <cstdlib>. Both mains then call it. The overwrite=0 behaviour stays the same. The user-dir setup is left in each main because it differs per benchmark: here a temp directory is created and set with overwrite=1, while the menu benchmark calls UserDir(). For a check, the benchmark should still start headless, and an SDL_VIDEODRIVER exported beforehand should still be respected.